The serial line simulator can only withhold the E4 acknowledgement from the next n good frames. Tests need to drop the E4 for one particular frame, chosen by its number, and still acknowledge its repeat. That way a lost acknowledgement can be placed exactly inside a longer exchange.

Today CheckFrame decrements faults_.withholdAcks and skips the ACK when it is positive, and otherwise always emits ACK. Only after that does it check whether rxBuf_ equals lastIn_. If it does, the frame is a repeat, so it counts a duplicate and returns. The only lever is "the next n frames", so a test cannot let one frame through acknowledged and then make a later one lose its E4. I plan to add a set of frame numbers to LineFaults. A frame is picked when stats_.framesIn + 1 is in the set, which counts the new frames handed on, starting from 1. Erasing the number when it matches makes the fault fire once.

The repeat check therefore has to come before the ACK decision. A repeat must never be looked up in the set, otherwise the retransmission of the picked frame could be matched and withheld again. I think repeats don't advance framesIn, so the repeat would carry the same number. The existing withholdAcks count keeps precedence, and repeats still count into duplicatesIn. The test should set the set to framesIn + 2 and send two requests. The first must be acknowledged normally. The second must leave the sender in WaitAck until time advances. The repeat must then be acknowledged, with duplicatesIn up by one, the set empty afterwards, and the exchange having received the frame only once.